Player states in the damage, death and bored code are still bare integers such as 14, 16–18, 28, 29 and 35, and the arena phase check uses a bare 2. Some files keep their own private copies of the same values under different names: 29 is DEATH_UNSTOPPABLE in one file and DEATH_BOTTOMLESS in another, and STATE_OUT_OF_LIVES is defined twice. This makes the code hard to read and lets the copies drift apart.

The goal is for every file to refer to player states and the arena fight phase by one shared, descriptive vocabulary. Gameplay behaviour must not change at all.

In this file, state numbers appear in the damage path, the death-state chooser, part-hit reactions and the bored state. PlayerOnDamage tags a region death with 20. PlayerApplyDamage does two things with state numbers. It returns early for states 16 through 18 and for states 0 and 1. It also exempts 29 (DEATH_UNSTOPPABLE) from the invincibility cheat and from the invulnerability timer. PlayerDeathStateFor returns one of six states, 25, 30, 28, 24, 22 or 19, in a fixed order of checks. The bored code compares against 35 and 14 and falls back to 2. The arena health floor compares g_NetArena.state against 2.

The file declares DEATH_UNSTOPPABLE, STATE_BORED and STATE_OUT_OF_LIVES locally. The neighbouring files declare DEATH_BOTTOMLESS, DEATH_LIQUID, STATE_OUT_OF_LIVES again, STATE_DEATH_CINEMA_80 and SLIDE_STATE. None of these local copies is checked against the others. The death-state routine table in the other file is keyed by these same numbers, so a typo in any copy would quietly send the player into the wrong routine.

I'll move everything onto the shared PLAYER_STATE_* names and drop the local constants, so the table and every caller draw from one place. For 29 I'll use the bottomless name, not the "unstoppable" one. Falling out of the world is what the state actually means, and the other file already calls it that. Two repeated range tests become small predicates. PlayerStateIsEnd covers 16 through 18 inclusive, and PlayerStateIsObserver covers 0 and 1. The 16–18 test appears in PlayerApplyDamage, PlayerPartHitReaction and PlayerTick, and the 0/1 test appears in PlayerApplyDamage and CollisionMove. I considered a scoped enum, but state travels as int32_t through p->state, previousState, PlayerSetState and the deathState argument, so an enum would add casts everywhere. Plain integer constants keep every call site unchanged. The swimming range 8–11 stays an explicit comparison between the surface-still and under-water-moving bounds. It is used only in PlayerDeathStateFor, so I give it a local bool for readability rather than a new helper.

The edge cases are about exact values and bounds. Both helper ranges must stay inclusive at both ends, with nothing added and nothing dropped. The order of checks in PlayerDeathStateFor must stay the same. Crouch must still win over slide, and slide over swimming, so a sliding player in liquid still gets the sliding death. The bottomless exemption must still bypass both the cheat and the invulnerability timer. ARENA_FIGHT must equal 2. PlayerResetWeapons in the other file also uses it to keep arena ammo, so both places have to agree.

Beyond this file, the same substitution reaches the movement file (ClassForState, LiquidHazards, the sink-on-drowning check, the ceiling check), the death and lives file and its routine table, and the reset code. NET_STATE3_SPEED is renamed to NET_WALK_SPEED while I'm there. The shared header that defines the PLAYER_STATE_* values, the two predicates and ARENA_FIGHT needs a careful look. Each value has to match the number it replaces: 2, 14, 15, 16, 17, 19, 20, 22, 24, 25, 28, 29, 30, 31 and 35, plus 8 and 11 as the swimming bounds.

A test should pin every named constant to its old number. It should check that PlayerStateIsEnd is true for exactly 16, 17 and 18, and PlayerStateIsObserver for exactly 0 and 1. It should exercise PlayerDeathStateFor across crouch, slide, each swimming state, liquid, fire, blast and the default case. Finally, it should confirm that PlayerApplyDamage still lets bottomless damage through under the invincibility cheat and while invulnerable.